The HTML report puts each checked score into the page whole, so a page grows with the size of the scores rather than with the number of findings. It should instead carry only an excerpt per finding: the finding's measure with one measure either side, or an error line when no excerpt can be cut. When files are checked by worker processes, these excerpts have to come back with each file's outcome, byte for byte and intact.

A worker hands its result to the parent as bytes through EncodeOutcome, and the parent decodes them back into a FileOutcome. The round-trip test checks that the file name, findings, intended findings and the optional fix all survive, including names that are not UTF-8. It also checks that bytes cut short anywhere, or followed by more bytes, decode to no outcome. The outcome has no excerpts yet, so once the report draws excerpts instead of whole scores, the parent would have nothing to draw for files that workers checked.

I would cut the excerpts in the worker, while it still holds the score's text, which the import can now keep for this purpose. The other option is to have the parent read and parse every file again, and that repeats work the worker has already done. Each excerpt holds three numbers, the second of which the test calls `first`, plus the MusicXML text and an error string. An excerpt has either text or an error, and the other field is empty. The text can contain bytes that are not valid UTF-8 and can contain newlines, so I encode it with an explicit length rather than a terminator, the same way the file names are encoded. The encoder and decoder both need the new list, and the decoder must keep failing on any truncation that lands inside it.

In the test, I give the existing outcome two excerpts: one whose text ends in a stray 0xfe byte after a newline, and one that has only an error. I check that the text, `first` and the error come back exactly, both with the fix and without it. The existing checks for truncated and trailing bytes then cover the new field as well.